ADIF files that put several records on one line, or that put the first record on the same line as the header terminator, are not read correctly. Text after "<EOH>" on its line is kept in the header, so that record is lost. Several records on one line come out as one record. Such files do occur, including whole files written on a single line. Each record should be read as if a line break followed its terminator. Text after "<EOR>" that opens no other record should stay in its record.

Today RecordEnds::Completes only answers whether a line finishes the open record. A line is therefore always swallowed whole. "<CALL:1>A<EOR><CALL:1>B<EOR>" becomes one record. AdifRecordReader keeps the whole "<EOH>" line in the header, so whatever follows the terminator there never reaches the records. The layout counter, which only tracks complete records from some line on, undercounts in the same way.

I want RecordEnds to say how much of the line belongs to the record, not just whether it ends it. That means npos when the record goes on, the whole line when the record ends on it, or the position just past "<EOR>" when a "<" follows. Returning a position lets the reader cut the line without searching for the terminator again. The terminator can also be split across lines, and the retained tail in RecordEnds still has to handle that, so the cut position may fall early in the current line. The cut rule is that the remainder must hold a "<". That keeps trailing text such as " end" in its record, as the model parser does. The reader then needs to hold the remainder of a cut line. I keep it in a rest_ string with a restPending_ flag, and a private NextLine hands the remainder out before the next real line. The header cut at "<EOH>" follows the same path. AdifLayout has to count the text after "<EOH>" and the extra records on one line the same way.

The test table should pin down a whole file on one line, a record that starts after "<EOH>" and ends on a later line, and mixed lower-case terminators. It should also pin down a split terminator followed by another record. The layout's RecordCount must equal the parsed record count for every case.